The usage comment at the top of the window-manager title probe still calls the tool kshell_wm_title_probe, but the tool is now named e2e_kestrel_wm_title_probe. The usage lines in that comment should give the current name, so that anyone running the end-to-end check by hand types a command that exists.

The header comment documents two modes: "window TITLE WIDTH", which shows a WIDTH x 60 reference window titled TITLE until it is killed, and "whole" with three PNG files and their rectangles, which prints "whole yes" when the title is drawn in full. Both usage lines begin with kshell_wm_title_probe. The tool now goes by e2e_kestrel_wm_title_probe, so the comment points people to a name that no longer applies. I only replace the name at the start of those two lines. The arguments, their order and the description of each mode stay the same, because how the tool behaves is not changing.

Other places probably still use the old name, such as build rules, the scripts that launch the probe during the end-to-end run, and any documentation. I need to search for kshell_wm_title_probe and check each hit. No test covers this. The real check is that the end-to-end run still finds and runs the binary under its new name.